The asynchronous tests each pick their own wait limit. Some use 10s, some 30s, 15s or 20000 ms, and one polls a counter a thousand times with 1 ms sleeps. On a slow or loaded CI machine these limits can run out before the work finishes, and the tests fail for no real reason. When a limit needs raising, every file has to be edited. The GravellionPusher tests should share a single patience limit with the rest of the test suite. The "wait until the first pass has logged" step should also be bounded by that limit instead of a loose loop.

In the GravellionPusher tests, `ScriptedSleep::waitForCalls` waits on its condition variable for a fixed 10s, and each test calls `task.waitFor(10s)` after cancelling. `CancellingDuringTheRealSleepEndsTheLoop` waits for the first pass to log with a hand-written loop: at most 1000 iterations of a 1ms sleep while `logLines.take()` is empty. That loop gives roughly a second, often more depending on the scheduler. If it runs out, it does not fail. The test goes on to cancel, possibly before the pass has logged anything, and it still passes without ever proving that cancelling during the real one-hour sleep works. The limits differ from other test files for no reason, so tuning for slow machines means hunting through each file.

I will include the shared `support/Patience.h` header and use `quorlin::testing::kPatience` in every place this file currently writes 10s. For the polling loop I will use `quorlin::testing::eventually` with the same predicate, wrapped in `EXPECT_TRUE`, so a first pass that never logs shows up as a failure instead of a silent fall-through. I am keeping EXPECT and not ASSERT there. The test still cancels and checks `waitFor`, so a missing log line is reported without leaving the task running unchecked. Because `take()` drains the lines, the predicate needs only one non-empty read to succeed, just as the old loop did.

The same switch is going on across the other test files: the RecentsSyncFetcher, ConnectionPool, Authorizer and AppRecentsHolder tests, and the end-to-end process test, whose push patience becomes `kPatience`. So this file should just follow that convention rather than add a local constant. The assertions about durations, request counts and log lines stay exactly as they are. Besides the new check on the first pass, only the limits change, so the existing tests already cover the behaviour and no new test is needed here.